The menu bar's menus and items are identified by positional codes such as "menu02" and "menu02_3". Each command row also carries a string pointing back at its menu item, and a mismatch only shows up at startup as a thrown error. I want menu items to name their command directly, and menus and actions to carry readable names like "SettingsMenu", "ArticleMenu" and "ShowAbout", so tests and code stop depending on opaque codes.

Right now build_menu_bar's action_of takes a menu item's string name and scans main_commands() for the row whose menu_item matches. It sets the action's text to the caption and renames the action to that item code. If no row matches, it throws std::logic_error. Separators get the item's code as their object name too, and the title-only menu finds its command through menu.name. So the link between the menu layout and the commands is a string, checked only when the window is built. It also overwrites each action's name with a code like "menu02_3". I would rather have main_menu()'s items carry a MainCommand, optional for separators and for titles. Then action_of takes the command, fetches its action and sets only the text. The action keeps whatever name it already has, probably the row's name such as "ShowAbout" from bind_commands. This drops menu_item from MainCommandRow and the <stdexcept> include. The main_menu header probably has to live under lane_desk, since it now depends on MainCommand.

There are a few edge cases. A title without items adds its action only when menu.command is set. Separators no longer get names, and nothing in the test looks them up by name. The menus themselves still need readable object names like "SettingsMenu" and "ArticleMenu"; I still need to check where each drop menu's name is set from the menu's name. The test should find the menus and the about command by these readable names. It should keep pinning the bar's titles, the position of RestoreBackup at index 10, the last article item, and that triggering the about command opens the dialog.